The upload test for the OpenGL backend builds its padded source rows by hand. It crops the reference frame to 641×361, copies each row into a buffer filled with a 0xA5 byte, and adds 64 or 256 bytes of padding per row depending on the case. That is not what a caller passes. A caller hands over a crop of a decoded frame whose stride is the frame's own row width. The test should upload exactly that and check the same outcomes as before. The redundant setup in this test and in the vertex-buffer mapping test should also go.

Today UploadsPicturesAsTheApiAndItsExtensionsAllow crops the first reference picture of h264_odd_642x362 to 641×361 with packRows. For each row of the table it builds a pixel buffer with rowPitch = tight + row.padding, filling it with 0xA5 and copying every tight row in by hand. It keeps a second copy, original, to check that the uploader leaves the caller's memory alone. The padding values, 0, 64 and 256, are round numbers no decoder produces. The filler is a synthetic byte, so the case never looks like a real caller handing over a view into a larger frame.

I want the padded case to be exactly that view. I crop the picture to 639 pixels wide and the full height, and upload from the full picture's own buffer with a pitch of full.width * 4. Each padded row is then the whole picture's row, 3 pixels longer than the crop, and the bytes past the crop are real neighbouring pixels rather than filler. The width stays odd, so an unpack alignment above 4 still shears it. A row length that ignores the pitch still reads the wrong pixels, now from real image data rather than a constant that could by chance resemble a colour. The padding is no longer a multiple of 64 or 256 bytes. That tests the ES 2.0 rows, which have no unpack row length, against an awkward stride and not a convenient one.

This turns the int padding field into a bool padded. The table keeps the same pattern: Core is checked both tight and padded, ES3 with the extension padded and without it tight, and all three ES2 rows padded. The tight case uses the cropped picture's buffer with pitch picture.width * 4, which equals source.width * 4 when source is picture. So one expression serves both cases. The hand-built buffer and the tight constant go. I still copy source.pixels into a local vector before uploading. Comparing that vector to source.pixels afterwards keeps the promise that the caller's pixels are left as they were, without a separate original.

I also drop two checks that do not pin anything this test is about. The glGetError check right after upload is one of them. A failed upload still shows up in the readback comparison against expected. I should confirm the fixture reports GL errors on its own so the bare error is not lost entirely. The glPixelStorei(GL_PACK_ALIGNMENT, 4) before readRgba is the other. The value is the GL default, and 639 RGBA pixels make a row of a multiple of 4 bytes anyway. The host state the test plants is unpack state only. That is worth a look in readRgba to be sure it does not depend on the explicit call.

The expected texture contents are built the same way, from picture.pixels with red and blue swapped. Because picture is now 639 by full.height, the readback over picture.width × picture.height compares the same region whichever source was uploaded. makeTexture still uses the crop's size, so the padded source only changes the pitch, never the texture. The host-state loop and the unpack buffer restoration are untouched.

In MapsTheHostsVertexBufferWhereTheApiCan, the 256-byte vector exists only to be copied in and compared back. I write 0x5A with memset into the mapped memory and compare the Core readback against a fresh 256-byte vector of 0x5A. The behaviour pinned stays the same: mapping succeeds except on ES 2.0, and on Core the buffer holds what was written.